When a crash is reported, the thread waiting for the worker's pass gives it up as stalled once the progress counter has not moved for the stall timeout. That is wrong for steps that legitimately take long. The error dialog waits on the user, storing the report in the log file can wait for the file's lock, and capturing many threads one after another can take a while. In each case the pass is abandoned while it is still working, and the report is lost or cut short. Passes that are still moving, or are inside a step with its own time limit, should not be declared stalled before that limit runs out.

Today WaitForWorker polls gProgress. If the value has not changed since lastChange for longer than S().StallTimeoutMs, it returns WaitResult::Stalled. Otherwise it sleeps with FutexWait on gJobState. The only thing that keeps the pass alive is gProgress moving, and a single call that blocks does not move it. In Display, RunExceptionDialogs blocks until the user answers or its own timeout fires. In StoreInLog, StoreReportInLog can block on the log's file lock, which the store bounds at 10 s. Thread capture in another file loops over thread ids and asks each thread other than the current one in turn. All three can outlast the stall timeout and still be healthy.

I see two kinds of cure. For loops that really advance, such as the thread capture, the work can just report that it is moving, so I add NotePassProgress, which bumps gProgress, and declare it in the shared header. For single blocking calls nothing can tick from inside, so I add gStallExemptUntil, a deadline in MonotonicMs before which the waiter does not declare a stall. An RAII StallExemption sets the deadline on entry. On exit it clears the deadline and bumps gProgress, so the stall clock starts fresh from the end of the step rather than from its start. I could simply raise StallTimeoutMs, but that would weaken detection of real hangs everywhere. A per-step bound keeps real hangs caught, only later.

The bounds come from the steps' own limits with margin. For the dialog I use TDialogLaunch's totalTimeoutMs plus 60000. That means building the launch in Display and passing it to RunExceptionDialogs, whose signature probably needs a check or an update. For the log store I use 15000 per attempt against its 10 s lock wait. The retry loop creates a fresh exemption each time, and the Warning and retry prompt after each attempt run with the deadline already cleared. The exemption is a single global, not nested or per-thread. That probably suffices because a pass runs one step at a time, but nesting would clear the outer deadline early.

A test should cover four cases. A blocking step that lasts longer than StallTimeoutMs but stays under its exemption must not stall. A step that overruns its exemption must still be reported as Stalled. After an exempt step returns, the stall timer must restart. A long thread capture over many threads must not be cut off.